Stopping the server must be able to wake a worker that is blocked reading from or writing to a client connection. Today the wake-up works on POSIX through a free-standing shutdown on a raw handle, but Winsock only promises to fail a blocked call when its socket is closed. So a stuck worker may never return on Windows, and shutdown can hang. The wanted outcome is one portable way to end a connection from another thread, so a blocked call returns and every later read or write fails.

On POSIX, `ShutdownSocket` is a public free function. It takes a bare `SocketHandle` and calls `::shutdown(..., SHUT_RDWR)`. The server probably copied each accepted socket's handle into its worker record so it could call this when stopping. That works here, because shutdown leaves the descriptor open. It does not carry over to Winsock.

So I am moving the operation onto the object as `StreamSocket::Abort`. On POSIX it is simply `ShutdownSocket(socket_)`. I am also moving `ShutdownSocket` into the anonymous namespace, because nothing outside this file should hold raw handles anymore. The Windows side needs more: its state machine has to close the socket during a call, and the owner's `Close` then only forgets the handle. On POSIX the owner still closes the descriptor itself.

The header contract covers the rest. The caller must keep the object alive and must not call Abort at the same time as Close or a move. `TConnection` forwards Abort, and the server's dispatch code has to stop storing handles; that code still needs a look.

A test should block a worker in Receive, call Abort from another thread, and check that Receive returns -1. A later SendAll should then fail.